When a save fails, the log shows only a generic line such as "povファイルのオープンに失敗しました." and never says why: a missing folder, a folder with the same name, or a full disk. A POV-Ray save whose include fails also leaves behind a scene that will not render. Failure messages should carry the system's reason on a second line, and a failed save should leave no partial output behind.

Today WriteScene opens and writes the .pov scene first and then the .inc include. If the include cannot be opened, the scene stays on disk, and the current test even checks that "object { dxfobj0 }" is in it. That file is useless, because a scene without its include will not render. The messages are fixed strings with no cause. I want both problems fixed together. Each failure message gets a second line mapped from the error: "フォルダーが見つかりません", "同じ名前のフォルダーがあります" or "ディスクの空き容量が足りません". The whole save should then commit all of its files or none of them. I prefer that over deleting the scene after the fact, because the same all-or-none rule probably has to cover the numbered Eastray .pol files too, and an earlier save's files should stay untouched.

The tests should check the new two-line message texts. For the include-failure case they should check that x.pov does not exist and that the directory holds only the x.inc folder, which means no temporaries are left over. The /dev/full case should keep its write-error message with the disk-full reason, since a device gets written in place rather than replaced. The callers that log messages need a look, because the reason now has to appear as its own log line in the CLI, the Session log and the form's red error lines.